Today --text, --summary, --json and --sql-expression all write to standard output. If I ask for more than one of them, they run together on one stream. A summary followed by a JSON document is no longer valid JSON, and nothing stops the user from asking for that. I want each of these outputs to accept an optional file, as in --json=FILE, so it goes there instead. A file given this way should follow the same rules as every other output file: it is written only when the whole run succeeds and never over an input. If more than one of these outputs is left on standard output, the run should refuse with a usage error that says which two collide.

Right now the option table marks --json, --summary and --sql-expression as kOutput and --text as kPage. Each one's write callback appends to r.out, or in the case of --json to r.json. After every regression is handled, the main run wraps run.json into {"regressions": [...]}, adds it to run.out, and then calls WriteStandardOutput. Everything ends up on one stream, and ReadOptions happily accepts --summary together with --json. These options are switches, not options that take a value, so QCommandLineParser would reject --json=FILE. There is currently no way to send one of them anywhere else.

I'll add a kStream flag for these four outputs. I'll also add a small pre-pass, TakeStreamFiles, that runs before the parser. It looks for arguments of the form --NAME=FILE where NAME belongs to a kStream option, records the file in a new TOptions::streamFiles map keyed by the option name, and turns the argument back into a plain --NAME. The other choice is to make these options take a value in the parser, but that would break the bare --json form, and QCommandLineParser has no optional values. Rewriting the arguments keeps the switch semantics and the table's Switch<&TOptions::json> setter unchanged. An empty file name, as in --json=, is refused with a clear message. I'll require equals > 2 so that a stray --= is never taken for an option name. The pre-pass has to fill o before the parser runs, so TOptions o gets declared earlier. ReadOptions still returns that same object on --help.

After the default text output is added, CheckStandardOutput counts the kStream outputs that have no file. If there are two or more, it throws a usage error naming the first two and suggesting FILE for the second one. Because the default --text is added before the check, the check also covers the case where --text is the only output.

To write the data, TRegressionOutputs gets a streamText map reference. In WriteOutputs, an option that has a file is given a copy of the outputs struct whose out reference points at streamText[option->name], so the existing write lambdas don't need to change. JSON is a special case because it collects into json and is serialized only at the end. The new WriteStreamFiles builds the document and sends it to streamText["json"] or to out. Then it hands every streamFiles entry to files.Write, so these files are committed together with the others. The block in the main run goes away, and TRun gets the streamText map. DeclareOutputs must also declare each stream file with files.Declare under "--NAME", so the existing checks against inputs and duplicate targets apply to it. Declaration also happens before anything is written.

The --help text needs a [=FILE] marker on kStream options, along with reworded descriptions and a note in the epilogue that at most one of these outputs may use standard output. OptionHelp pads the names column out to 20 characters. The longer names simply push the help text further along.

The tests should check several things. --summary together with --json is refused with "--json and --summary would both write to standard output". --json=DB on a copied database is refused as an input. A mixed run sends the JSON document and the summary to their own files while standard output keeps only the SQL expression. On a full disk, --summary=FILE should fail with one line and leave the old file in place, like the other outputs do.